At start-up the choice between the login keyring and the private secrets file happens on the main thread. Reading the stored cloud account follows it right away. When the keyring is slow to answer, for example while it is still unlocking or its service is starting, the whole launch waits on it. Start-up should go ahead without waiting for the secret store. The signed-in cloud account should appear, and its refresh should run, as soon as the store answers. A sign-in the user finishes in the meantime must not be overwritten by the stored account.

Today makeSecretStore probes the keyring and falls back to a FileSecretStore. The desktop backend keeps the result as a plain std::unique_ptr<SecretStore>. Its construction, and so the keyring round trip, sits on the launch path. CloudAccount::Impl's constructor then reads the token, email and tier synchronously. So a keyring that takes its time blocks start-up twice over.

I want a SecretStore that opens on its own thread, so the backend can hold it by value. Its get, set and remove wait on a condition variable until the opened store is handed over under a mutex. Code that truly needs a value still gets the right one. For code that only wants to react, a whenOpen callback runs on the main thread: the opening thread posts the announcement through RunLoop::postFromAnyThread. The callback list and the announced flag are touched only on the main thread, so they need no lock. During announce, the list is swapped out after the flag is set, so a callback that registers another one has it run at once. The shared state is held through a shared_ptr, so the posted lambda stays valid on its own. The destructor joins the thread.

I considered making the SecretStore interface asynchronous, but that would reach every caller. Opening lazily on first use would only move the block to another spot on the main thread. CloudAccount moves its stored-token read into adoptStored, which runs from whenOpen. It returns early if a token already exists and publishes the signed-in state instead of assigning it. start() defers its refresh the same way. The test should hold the opener on a promise and check several things. After start, the state is signed out and nothing has been sent. Once the promise is released, get returns. After the loop runs, the account is signed in with the default tier, exactly one change has been published, and one request went out.